Saving a document from the print preview to PDF always produces a file made of page pictures. The text cannot be selected, searched or extracted, and the file is heavy. Users want the save dialog to offer a choice. The default should be an ordinary PDF with real text, and a second option should keep the picture PDF for those who rely on it. The file type picked in the dialog should decide which kind is written. Each kind should still come out as a valid A4 PDF with all of the document's pages.

Today the preview's save button calls whatever execSaveDialog_ returns, and that is just a file name. RealSaveDialog opens a QFileDialog with a single "PDF (*.pdf)" filter and returns the first selected file. bSaveToPDFClick then asks about overwriting and calls SaveToPDF(fileName). That always rasterises through kelvada::SaveToPDF, using the resolution and JPEG quality set in the preview. Nothing in that path can ever produce a PDF with text.

The choice belongs in the save dialog itself, because that is where the user already names the file. A second name filter, "PDF of page pictures (*.pdf)", with the same extension, carries the decision without adding another control. The plain text filter stays first so it is the default. I considered a separate checkbox in the preview window beside the resolution and quality controls. That would split one decision across two places, and the file-type list is where people expect to choose a format. So the dialog returns a TPdfChoice holding the file name and a pictures flag. bSaveToPDFClick passes the flag through to SaveToPDF, which calls SaveToTextPDF when the flag is false. The resolution and quality settings only matter when pictures are chosen.

Edge cases. A cancelled dialog must still return an empty choice so that nothing is written. The overwrite question must keep working off the chosen file name. Both filters share ".pdf", so the default suffix is unaffected. I compare selectedNameFilter() against the exact pictures filter string I built, so a localized caption still matches.

Other places need to follow. The existing previewSavesPdf test injects a save dialog returning a bare path. It expects picture output, so it has to return TPdfChoice(path, true). The command-line summary export probably changes its default the same way, with picture output needing an explicit --pictures option. Its tests that pass --dpi would then need that option too, and that still needs checking. A benchmark comparing the text PDF against the 150 dpi picture PDF would show what the new default costs in time and size.

For the new test, I want to drive the real dialog rather than an injected lambda, since the filter wiring is exactly what changes. A QTimer::singleShot finds the visible QFileDialog among the top-level widgets. It records nameFilters() and selectedNameFilter(), picks the row's filter and file, and accepts. The test then pins several things. The offered filters are exactly the text one followed by the pictures one, and the first is preselected. The file starts with "%PDF-". A /DCTDecode stream is present only for pictures; this works because the fixture's logo is a PNG, so a text PDF has no JPEG. pdftotext finds "Kovács & Fia <Kft.>" and "MODULE LIST" only in the text PDF. That name is a good probe for escaping of non-ASCII and markup characters. pdfinfo reports 5 pages and A4 for both kinds, so the text path keeps pagination and paper size. The poppler checks sit behind KELVADA_REQUIRE_TOOL so machines without them skip rather than fail.

The test needs QApplication, QFileDialog and QTimer included. I run it data-driven over the two filter indices so both branches go through the same assertions.